When a module folder contains something named like a data file that is not an ordinary file, the folder scan misbehaves. A FIFO ending in .kmM can make the scan wait indefinitely for a writer, and a link to a device such as /dev/zero can be read without end. An oversized file is also taken on as if it were a normal data file. The scan should ignore special files, refuse files beyond the allowed size, list only genuine data files, and finish promptly. When the command-line tools refuse a file, they should say why instead of printing only "Cannot read".

The scan seems to treat anything matching the data-file name pattern in a module folder as a candidate. Opening a FIFO then probably blocks until something writes to it, and a symlink to a character device produces an endless stream. Neither is an ordinary file, so both should be dropped before anything opens them. Size is a different concern: a huge regular file is still a plausible name match. DataFilesIn can keep listing it, and the open step should reject it against CDataFile::kMaxBytes, so every caller gets the same size limit without a second check in the listing.

Because of that split, DataFilesIn should return two entries here, the real data file and the oversized one, while CModuleList::Load and CFileList::Fill each end with exactly one usable file. When CDataFile refuses to open a file, the reason should be available through OpenErrorText, and OpenValid in the report tool should print that text, falling back to "Cannot read <path>" when it is empty. Whether other callers of Open should also report that reason still needs a look.

The test builds everything in a QTemporaryDir under a module folder named M1234. It copies one real data file from the fixture base, creates a FIFO with mkfifo, links zero.kmM to /dev/zero, and resizes a file to one byte past kMaxBytes. It then checks the listing count, the module file count with the path ending in the real file's name, and the value Fill returns. The scan calls run under a QElapsedTimer bound of 10000 ms, so a slow open or read fails the test, though a blocking open would still hang it. mkfifo makes the test POSIX-only, which is acceptable given where the tools run.